The test sources are laid out in mixed ways. Some lambdas passed to INSTANTIATE_TEST_SUITE_P are indented deep under the macro's opening parenthesis, and some loops and functions are packed onto one line. The test files should match the project's formatting rules, so reformatting them later produces no noise and reviews stay focused on real changes.

In this file the name generator for the Routes suite is a lambda. It takes each case's `what` text, replaces non-alphanumeric characters with underscores, and returns the result. Right now its body is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which pushes it far to the right. Under the formatter settings used in the sibling test files, the lambda opens on the macro line and its body uses ordinary block indentation, closing with `});`. The same rules put single-statement loop bodies and short function bodies on their own lines.

This is a layout-only change. The lambda's logic, the PortMap prefix and the Routes fixture stay exactly as they are, so the generated test names do not change. I am not hand-editing anything beyond what the formatter produces, and the other test files get the same treatment. No new test is needed. Building the suite and checking that the test names are unchanged is enough.